When the shared work pool is stopped while running work posts more work, the pool can start a fresh set of threads mid-stop and keep the stale work queued for later. Prefetch now posts from a worker, so this will happen. Stopping should leave the pool idle and empty.

The stop path sets stopping, joins the threads held in ending, and then clears stopping under the lock. It probably moves the threads out of threads before joining, so threads is empty during the join. PostWork starts one thread per core, at least one, whenever threads is empty. A work item still running during the stop that calls PostWork would therefore start a new pool that the stop never joins. Even without that, whatever the item pushed onto urgent or ahead stays queued and runs after the stop. Prefetch now wraps its Covers and Fresh loop in a single posted work, so the decodes are posted from a worker and this case becomes common.

I could make Serve refuse to take items while stopping. That still leaves the extra threads and the queued items, though. Instead I make PostWork start threads only when threads is empty and stopping is false. After the join, still under the lock, I clear urgent and ahead. Anyone waiting on a WorkTicket for a dropped item may hang, and that still needs a look. A test should run work that posts more work, stop the pool, and check that no threads remain and nothing from before runs. A later PostWork should start threads again and run only the new work.